When the terminal running the CLI is closed, or the process is sent SIGTERM, it gets the abrupt treatment: the held serial ports are released and the terminal is restored, and nothing more. A download at a non-default rate is therefore left with the instrument at the wrong rate, and no one learns about the partial file. A hangup or a kill should be handled like Ctrl-C, so the script stops, the rate is put back and the partial file is reported. Writing output to a reader that has gone away should also not kill the program.

Today main installs OnInterrupt only for SIGINT. SIGTERM, SIGHUP and SIGQUIT go to ReleasePortsOnSignals, which I take to free the held ports, restore the terminal and exit. OnInterrupt is the graceful path. It timestamps the signal with CLOCK_MONOTONIC and asks ConsoleUiHost::TakeInterrupt what the signal means. Unless the answer is kEndNow, the running script is stopped and the instrument is put back as it was. A second deliberate press before the first is acted on still ends the program at once. A closed terminal or a kill ought to get the same orderly unwinding, so that the baud rate is restored and the partial download is named.

My plan is to register OnInterrupt for SIGINT, SIGTERM and SIGHUP in a single loop and leave only SIGQUIT with ReleasePortsOnSignals, as the deliberate hard exit. Adding more signals to the release-and-exit list would keep the ports tidy, but the instrument would still be stranded at the other rate. SIGHUP brings a second problem: once the terminal is gone, every write to stdout can raise SIGPIPE and kill us partway through the cleanup. I will ignore SIGPIPE so those writes just fail and the unwinding carries on. The same applies when stdout is a pipe whose reader has exited. The reformatting of the include order and the ternary is only clang-format churn.

Tests need a way to send arbitrary signals to the child, not only Ctrl-C, so the test process helper gets a general Signal call with Interrupt built on it. The test should start a download at a non-default rate, send SIGHUP and then SIGTERM, and check that the rate is restored and the partial file is reported. It should also check that an early exit from the reader of our output does not turn into death by SIGPIPE.